Scripts running in a Vorlex script context are missing natives they need. They cannot get the Library object for a KUID, cannot clone a KUID, and cannot make a Vorlex system call with a soup of arguments. The context's teardown also leaves its KUID objects cached. Scripts need these natives, and destroying a context should drop everything it owns.

Today the destructor deletes the library objects and releases the plug-in context. It purges the context's asset objects through g_assetObjects.purge, then lets the waiting clients go. KUID objects handed out per context stay cached after the context is gone, so I add a GSOKUID::PurgeContext(this) call right after the asset purge, before the clients are released. The header comment on the destructor should now say that the waiting clients are let go. ScriptableObject's destructor should only unregister when it is still registered, because the clients have already been let go by then.

For GetLibrary, scripts need the script-side object of a GSOLibrary. The installed factory (g_libraryFactory) already knows how to turn a library into its scriptable object, so I add a static GetLibraryObject that goes through asScriptable. It returns null when the library is null or no such factory is installed, rather than reaching into the library type directly. The natives themselves (NativeGetLibrary, NativeVorlexSystemCall, NativeCloneKUID) get declared and registered. The registration test should then count 15 natives for VorlexScriptBase. Further tests should pin down that asking twice for a KUID gives the same library object, that an unknown KUID gives null, that only one library is created, and that CloneKUID hands back the context's existing KUID object.